Positioned reads in the file layer currently cost two system calls, a seek followed by a read, on every buffer refill. A refill should read at its position in a single call, and reaching end of file must still reach callers as a short read, as it does today.

Today the Win32 shim only forward-declares OVERLAPPED, and ReadFile ignores its last argument and reads from the current file position. So KFile::SystemReadAt has to call KFile::Seek first and then read, which is two system calls per refill. I want to give the shim's header a real OVERLAPPED with the usual fields. Only Offset and OffsetHigh will mean anything. When ReadFile receives an OVERLAPPED it can then call pread at the 64-bit offset plus whatever has already been read, with no seek at all. I keep the synchronous model because the rest of the shim has no asynchronous I/O, so hEvent and the Internal fields stay unused.

On the platform, a synchronous read given an OVERLAPPED that finds only the end of file fails with ERROR_HANDLE_EOF. The shim should do the same when zero bytes come back for a nonzero count. SystemReadAt must then treat that failure as success, so its callers still see a short read. SystemReadAt also needs to reject a negative position up front, because the Seek check that used to catch it is gone. Tests should cover a read at an offset that leaves the file pointer untouched, offsets beyond 4 GiB being composed correctly, and a read at end of file returning FALSE with ERROR_HANDLE_EOF.